Settling a document reruns the full calculation every time, even when nothing that feeds it has changed since the last settle. This wastes work on repeated settles. A settle should be skipped when its inputs are unchanged, so this row array needs a cheap way to tell whether its own entries have changed.

RowArray today offers per-entry stamps and a static LastStamp() that moves whenever any RowArray anywhere is written. That global value is too coarse for one document to detect its own changes, because another document's writes would move it too. Scanning every entry's Stamp() would work, but it costs a pass over all rows and would miss Clear and Swap, which change what entries read as without writing a stamp. So I am adding a per-array value, lastChange_, exposed through LastChange(), that moves whenever this array's contents could read differently.

Slot() sets lastChange_ to the stamp it just handed out. Clear() takes a fresh NextStamp() once the range turns out non-empty, including when it only shrinks used_. Swap() takes fresh values for both arrays. Exchange() also needs a look to see whether it goes through Slot(). The document can then fold RowSlots.LastChange() into its settle key. A test should check that writing, clearing or swapping moves the value, and that a write to another array does not.